On Windows, a rename through OsMoveFile and a copy through OsCopyFile can still be sitting in the cache when they return. If the power fails soon after, a move the caller has already recorded can be lost. A backup copy can end up empty or cut off even though the original was then replaced. Both calls should leave their result on the disk before returning, as OsReplaceFile already does and as the header will promise, so that update sequences survive a power loss.

Today OsMoveFile is a plain MoveFileA and OsCopyFile is a plain CopyFileA with overwrite allowed. Neither waits for the disk. OsReplaceFile is documented as written through, and the other host's implementation is gaining folder syncs after a move and an fsync of the copy. The Windows side has to match that contract. For the move, the simple fix is MoveFileExA with MOVEFILE_WRITE_THROUGH. The flags stay otherwise zero, so it still fails when the target exists, as the header says. The source's data stays the caller's to flush.

CopyFileA has no write-through option, so after a successful copy I open the destination and call FlushFileBuffers on it. That needs GENERIC_WRITE, and a read-only copy refuses it, since CopyFile carries over the source's attributes. So I check the attributes, clear the read-only bit for a moment, and restore the original attributes afterwards. If clearing the bit fails, I report the failure. I save GetLastError right after the flush attempt and set it again after CloseHandle and the attribute restore, so callers see the real cause. Making a second full copy by hand would also work, but reopening the file is simpler. A test should copy a read-only file and check that the copy stays read-only and the call succeeds. The power-loss mirror test covers the same contract on the other host.